When a saved game is loaded without its base map, the player is told either that the goal stays or that it is now to beat every rival. Sometimes the goal can no longer be met at all. In that case the player should be told plainly that the game can no longer be won, rather than being given a misleading notice.

Today LoadResult carries a single bool, goal_fell_back, filled from restore_unsaved_state. It is true only when the load had no map and victory_start_without_map changed the goal to every rival beaten. Two outcomes cannot cover a third case: no rival is left to beat, and the goal cannot be met any more. So victory_start_without_map now returns a three-way MaplessGoal (Stays, EveryRival, Lost), declared in world/game_setup.h. I carry that value into LoadResult as mapless_goal, which means this header has to include game_setup.h.

The bool goes away entirely, so every reader has to move over. The loaded-game setup picks one of three notices and writes the changed goal into the scenario description. The save tests compare against EveryRival or Stays. The tests should pin two things: a load with its map, or a save already made as every rival beaten, reports Stays; a mapless load that changes the goal reports EveryRival.